Refreshing the store's data is slow for teams with many apps and purchases, and the parsing of those replies is where much of the time goes. Three costs stand out. Every sales summary is converted to text for the log even when logging is off. Every in-app purchase costs two writes, even for a new one. Every sales point converts its day text again, though all series name the same few days. The parsed results must stay exactly the same: the same rows, the same fields, and the same handling of store errors and bad days. Only the repeated work should go.

Right now `parseSummary` runs `KBXJsonText(entry)` on every summary and passes the string to `KBXNSLog`. It does this even when the log level is Off. Turning the entry into text costs more than storing the summary, so with logging off that work is simply thrown away. The fix is to read `KBXLog::level()` once before the loop and build the text only when the level is not `KBXLogLevel::Off`. I keep the level check outside the loop so it is not asked for once per entry. The log line itself stays unchanged when logging is on.

In `parseIAPs`, every entry goes through `findOrCreateIAPInfo`. For a purchase the store has never seen, that probably inserts an empty row first. Then the fields are filled in and `context.update` runs, so a new purchase costs an insert plus an update. I want a single write per purchase. The lookup becomes `findIAPInfoByAdamID`, and the fields are written into a value object. If the lookup found a row, that row is updated; if not, the values go to a new `insertIAPInfo`. That function binds adamID, name, category, status and belongTo, and takes the id from the last rowid. It sits in the store context next to `update`, inside `autoCommit`.

One edge case needs care. An empty result from the lookup can mean "not found" or "the store failed". The old code returned from the function whenever the optional was empty. Now I return early only when `context.error()` is set, and I leave the reporting to the transaction. An empty result with no error means a new purchase. A failed insert or update still returns, just as before. I still need to check that `context.error()` is cleared between calls, so a stale error does not stop a later parse.

In `parseSales`, `KBXCalendarDay::dayKeyFromDayText` is called for every point of every series. It asks the system for the local time zone, and the series all repeat the same few days. A `QHash` keyed by the day text, filled lazily through a small lambda, turns each text into its key once per parse. The hash lives only for one call, so a change of time zone between parses is still picked up. Within one parse the zone is taken as fixed. I store the optional itself, so a text that does not parse is also cached as empty, and those points are still skipped.

Tests should check the following. The purchases stored for each app are the same for new and for already known adamIDs, including belongTo and the fields that are updated. When a purchase request fails partway through, the apps before it keep their purchases. Sales points with bad day text are still left out. When logging is off, no summary lines appear in the log.